The test sources do not follow one layout. Empty test fixture bodies are written as `{}`. The arguments of each parameterised instantiation are aligned under the opening parenthesis, which pushes them far to the right and makes them wrap in odd places. Trailing comments sometimes sit two spaces after the code. I want this file, and the other test files, laid out in the project's current formatting style. Then running the formatter produces no churn, and later changes to the case tables show only real edits. Test behaviour and the set of cases must stay exactly the same.

This file holds three parameterised suites: `LeadingNumberTest`, `RoundHalfEvenTest` and `FieldNumberTest`. Each fixture is an empty class deriving from `::testing::TestWithParam`, written with `{}`. Each `INSTANTIATE_TEST_SUITE_P` passes a long `::testing::Values(...)` list. That list is aligned under the macro's opening parenthesis, and its continuation lines are aligned again under the parenthesis of `Values`. Very little room is left per line, so the case tables wrap early and in uneven groups.

The layout no longer matches what the formatter produces under the style the project now wants. That style puts a space inside empty blocks, giving `{ }`. It indents continuation arguments by a fixed four spaces instead of aligning after the open bracket. It puts a single space before trailing `//` comments. Other test files are affected the same way. The driver-path suite, the headless message box suite, the point page and point status suites, the CSV field reader table and the CRC vectors all need the same treatment. The formatter configuration itself probably changes with this, but that still needs a look.

I am reformatting with the tool rather than hand-editing to some compromise layout. A manual tidy would drift again the next time someone runs the formatter, and that is exactly the noise I want to stop. The safest route is to let the formatter rewrite every file in one pass and check that only whitespace and line breaks move. I am not regrouping the cases by theme or splitting them one per line. That would be a content decision layered onto a mechanical one, and the formatter would not preserve it anyway.

The edge cases are about keeping the data exactly as it is. The `LeadingCase` strings include `"\t 7"`, `"   "` and `"- 5"`, where the whitespace inside the literal is the point of the test. Only whitespace between tokens may change, never inside quotes. The same holds for the CSV reader's `"NulIsACharacter"` case, whose `std::string` constructors carry explicit lengths. That case gets rewrapped, and its two brace-initialised field strings move to a continuation line, but the literals and lengths must be untouched. The order of cases should also stay the same. Test names generated from the driver cases use `info.param.name`, and the other suites are indexed by position, so reordering would rename reported tests. The `FieldCase` edges around 32767 and -32768 and the half-even rounding pairs must keep their expected values and clamp flags byte for byte.

Beyond this file, every test source that the formatter touches under the new style has to be included. Otherwise a later format run dirties unrelated files. That means fixture bodies, instantiation argument lists, wrapped function call arguments such as the `platform::messageBox` call, and aligned trailing comments in structs like `ReaderCase` and `CrcVector`. The aligned comments change to one space before the comment while still lining up with each other.

No new test is needed, because nothing observable should change. What has to hold is that the suites still compile and each instantiation yields the same number of cases with the same parameters and names. A useful check is that running the formatter again over these files is a no-op. Comparing the test list before and after confirms that no case was lost or merged during the rewrap.